The score bar after each question shows the result only as a length of yellow blocks, so a player using a screen reader or braille display gets nothing useful from it. The score panel should also report the score as plain text, "Score: X of N", whenever the bar is on screen.

Right now show_score_bar works out the bar length with score_bar_length and writes that many full_block characters at track_left, track_row. Nothing says what the bar means, so the number is lost to anyone who can't see the shapes. The Console can now take a caption tied to a rectangle of cells. It keeps a snapshot of those cells and passes the caption to the display only while they are unchanged. I'll set the caption right after drawing the bar, with the text "Score: " plus correct, " of " and n. The caption should cover the whole panel, meaning the label, track, bracket and scale, so I'll define a scored_area rect from column 4, row 20 to column 77, row 22. If the caption only covered the track, a redraw elsewhere in the panel would leave it standing when it is no longer true.

The snapshot is taken from the visible cells. Since set_caption comes after write_at, it records the bar as drawn. Once anything in that area changes, the caption drops on its own, which handles the panel being cleared for the next question. One edge case is a bar of length 0: the caption should still read "Score: 0 of N". Tests should check that the cues delivered at present carry that text and the area after show_score_bar, and that the caption is gone once a cell in the area changes.